A settings edit the service fails to take is too easy to lose. Its "Your changes weren't saved" banner shares the one banner slot, so any later failure, confirmation or dismissal replaces it. The edit is not sent again when the connection or sign-in comes back. An edit made before this run's first answer from the service is built on the cached settings, which may be stale. Until the service takes it, the unsaved edit should stay visible, also in Settings. It should be resent when the obstacle ends and survive quitting. A refused host action should offer a Retry that repeats that action once.

Today AppModel handles the whole settings edit with three pieces of state: a SettingsSaveQueue, m_draftSettings and m_unsaved. editSettings applies the change to the draft, or to the snapshot's settings when there is no draft, and submits the result. saveFailed copies the draft into m_unsaved and writes a banner whose subject is unsavedChanges. refresh moves m_unsaved onto the fresh document with withEditsOn, and it keeps that banner only while m_unsaved is set. retry resubmits and flushes. The only thing tying the failure to its banner is the banner's subject. setBanner has a single slot, so any handle() call, toast or dismissal erases the notice while m_unsaved stays set with nothing on screen. Nothing sends the edit again after a refresh or poll succeeds. At the start of a run the draft is the cached document, so an edit made while the first refresh is in flight is built on data the service may already have replaced.

I could keep patching AppModel with more subject checks and flags, but the single banner slot is the actual cause. Instead I will move the edit into its own object, SettingsEdit. It owns the draft, the kept edit, its cause, its own banner and the sending, and it takes the data folder so a kept edit can stay on disk. AppModel then only reports service events to it: serviceSent when the settings answer is current, serviceReached after a successful refresh or change poll, and serviceUnavailable on a refresh failure or when sign-in is required. The banner becomes layered. banner() returns the passing m_banner if there is one, otherwise the edit's banner. publishBanner emits only when either layer actually changes. A dismissal therefore clears only the passing banner, and the kept edit's banner shows again underneath.

The first-document problem needs care. If editSettings runs before the loop has started and no load is under way, nothing is coming from the service, so the known cached settings are trusted. Otherwise the edit waits for the service's document, and wantsService asks for a background refresh when the loop is running and no load is in progress. writing(settings) should use saving() instead of pending(): a save still in its pause has not left yet, so an answer is older than it only once it has been sent.

saveFailed no longer parses the error. It reads the cause from keptFor() and sets the offline or sign-in flags to match. When the token belongs to another server it goes through requireSignIn. Afterwards it clears any passing banner so the failure is the newest news. perform and runConnectGoogle share a new actionFailed. A rate limit or a 5xx server error shows the write description with a Retry whose closure repeats the action once. Everything else goes to handle(). retry runs a passing banner's closure once, or resends the kept edit, or falls back to a refresh. signOut drops the edit, and the destructor resets it in the same order the queue was reset.

finishPendingSaves has to send both a save still in its pause and a kept edit immediately. It then waits on stateChanged and loadingChanged, up to the limit, while the edit is pending or waiting for a document that is on its way. It returns whether the edit is no longer unsaved. In the header, banner() becomes a value, unsavedChangesBanner() and retryUnsavedChanges() are added, and the comments are updated. SettingsView shows both layers, wires its Retry to retryUnsavedChanges, and sends sign-in requests to the Account pane.

Tests should pin down several behaviours. An edit made during a held first refresh lands on the newer document: the horizon comes from the service and the edit's own change is on top. A kept banner survives other banners and dismissal and returns once they go. A kept edit is resent after the service is reached again. One Retry click sends one request. The PUT body is built on the newest document. A refused action's Retry repeats that action and does not refresh instead.